The export app and the config wizard each keep their own message-and-save-dialog service, and the two duplicate each other. The export app should use the same shared prompt service as the wizard, while still remembering the last folder the user saved into.

Right now CEVexportApp::InitInstance builds a QtDialogServices and passes it to CEVexportDlg together with the tray. The config wizard has its own prompts type, so there are two Qt implementations doing the same job. I am moving to one shared prompts type in common/qt. The dialog's constructor will take a Prompts& instead of a DialogServices&, so the app has to construct the concrete QtPrompts and stop including the old export/ui header. The export app should pass kLastFolderSetting so the save dialog still starts from the remembered folder. The wizard and the screenshot tools can use the default-constructed form instead.

The test harnesses that built no-op dialog stubs can use the real QtPrompts, as long as they never trigger a prompt. The dialog tests should switch to a FakePrompts from common/qt/tests. I still need to check that the setting key survives the move and that nothing else includes the old header.